UI tests have no way to resize a window the way a user dragging its frame does. Strip layout work, such as placing the mode list and its label when the key-set page narrows, needs tests that really resize. They must wait until the X server and the toolkit both have the window at its new size.

The test support already has helpers like Activate, which waits for the top-level window to be mapped and active, and click helpers that wait on the X server. There is no resize helper. A plain SetSize from a test returns before the window manager and the X server have applied the size, and before wx has redone the layout. Assertions would then race the real geometry. I want RealResize(window, size) to find the top-level parent, wait until it is mapped, and call SetSize.

Under OLV_TEST_X11, I first pump until XGetWindowAttributes on the top-level xid reports exactly the requested width and height. A null xid or a failed call counts as size zero, so the wait keeps going instead of passing falsely. Then I hand over and pump until top->GetSize() equals the size, so the toolkit's own view has caught up too. Each wait reports "the window's new size" through Holds, so a test fails visibly rather than hanging. Tests using it should check strip placement after the resize, such as the label hiding when the room is too narrow.